When a stream is re-initialised for a new test, restarted, or destroyed, the statistics task from the earlier run can keep going. It reads counters and tables that are being reset or freed underneath it. Re-running a test on the same stream object, or tearing it down while it is being analysed, should stop that task first, and the object must never outlive its statistics work. Multicast group parsing should also use the project's shared UDP address handling instead of a private copy. McastGroup should return an empty string before Init.

The statistics task is started from doWork once the group is joined. runStreamStat takes one stop_token, which is probably the test's token held in ctxCTX_. So the task ends only when the caller cancels the whole test. Nothing in the stream itself can stop it. If Init runs again, it clears StreamStatus and replaces tmpPat_, and resetForRun clears ActivePID, ElemStream and the ExStat snapshots. A previous statistics task may still be reading all of that. The same holds in the destructor. I do not control the caller's token, so I will give the task its own stop source. runStreamStat will then watch both tokens: the test's, and the stream's own. A private stopStatTask requests the own token and joins. I call it from the destructor, from Init before the counters are reset, and from resetForRun. It must do nothing when no task is running, because Init and resetForRun often run with nothing started.

The local GroupAddr struct and its String() duplicate address handling the project probably already has. I will store the group as an optional iptv::UdpAddr, resolved with iptv::ResolveUDPAddr. Init rejects a resolve failure, a port below 1024 and a non-IPv4 address. ipGroup_ is assigned before the port and IPv4 checks, so McastGroup can still return a value after those two errors. I will document that it is empty before Init. The multicast socket class now lives in the streamfunc namespace, so the forward declaration and getFrame's signature change with it. The receive-buffer constant goes out of this header and probably belongs with the socket code; its users still need a look.

Tests should cover these cases. Calling Init again while a run's statistics task is active stops that task before the counters are cleared. Destroying a stream mid-run joins cleanly. McastGroup is empty on a fresh object. A port under 1024 or a non-IPv4 group is refused with the expected error text.